The transcoder's read loop is one long function that picks the next input file, corrects packet time stamps, handles MPEG-TS discontinuities, and decodes or copies each packet, all inline. Every exit path has to unreference the packet by hand, and the exit-on-error path must also release the run before it throws. That makes the loop hard to read and easy to break when a new early exit is added. The progress report's PSNR formatting is also buried inline. I want this code split into readable parts, with cleanup that happens on every path, and no change in behaviour.

Today `Loop` does everything in one pass. It scans the output streams to choose a file: the least input position when input sync is on, otherwise the least output position. In join mode it keeps the current file and only tracks the least output position. It stops when any stream reaches its frame limit. It then reads a packet, optionally dumps it, and for a stream that is kept it applies the file's `ts_offset` and `ts_scale`. It replaces a presentation time that lies more than `dts_delta_threshold` away from the decoding time. When the demuxer has `AVFMT_TS_DISCONT`, it folds a discontinuity into the file's offset. Finally it either skips the packet, because the stream's output is complete, or hands it to `ProcessPacket`. The packet is unreferenced in three places, and the error path calls `Release()` before throwing.

I will cut this along those seams. `NextInputFile` holds the selection scan and returns -1 when nothing is wanted, reporting the least output position through a reference. An early return for the frame limit replaces the old set-to-minus-one-and-break, and it has the same effect. `AdjustPacketTimes` holds the offset, scale, damaged-pts and discontinuity logic, unchanged. The discontinuity part becomes an early return on the negated condition. `HandlePacket` does the dump, the discard check, the time adjustment, the skip and the processing. It returns whether progress should be reported. Both a skipped finished stream and a failed decode return false, matching the old `continue`. A discarded or out-of-range stream returns true, so the report still runs as before.

The cleanup is the real motive. Instead of hand-placed `av_packet_unref` calls, `HandlePacket` takes a `TPacketUnref` guard on entry, probably from the newly included LibraryOwners header. Every return, and the exception from `exit_on_error`, then leaves the packet unreferenced. I considered keeping explicit unrefs inside the new function. That repeats the current fragility, and a new early return would leak again. The same reasoning removes `Release()` before the throw. `Run` is also losing its catch-and-release block, and its new comment states that the destructor closes the codecs and releases the tables on failure. So the throw just propagates. I still need to confirm that the destructor really does call `Release` exactly once and copes with a half-set-up run.

Edge cases. In join mode the incoming file index must survive, because it selects the group range. In the other mode it has to be reset to -1 before the scan. The order of operations matters too. The dump happens before the discard check, and the time adjustment happens before the `OutputEnd` check, because that check reads `ist.Pts` after `ProcessPacket` of earlier packets. I keep both orders. `smallest_out` is still declared in `Loop` and filled by the call, so the later limit checks see the same value.

`ProgressReport` gets a small `PsnrText` helper in an anonymous namespace. It takes the stream, the frame count and the final flag, and builds the same "PSNR=" string, with the per-plane values and the "*:" total. The scale is multiplied by frames only in the final report and divided by four for chroma. The header needs declarations for the three new member functions. Other parts of the class are being split in the same way, such as source binding and packet processing, but that work is separate.

A test should pin down that output is byte-identical on a plain transcode, a stream copy, a join run and a TS input with a discontinuity. With `exit_on_error` and a corrupt stream, the run should throw the "Error while decoding stream" message and release everything once, with no double free. Without `exit_on_error`, the run should continue. A frame-limited run should stop at the same frame, and the final report's PSNR figures should be unchanged.